Every download, from the small mirror list to the manifest to the game files, has its body accepted at any size. A misbehaving mirror could send far more than a file should hold. Each kind of fetch should have its own ceiling, and the default should be as large as the biggest real download, the installer.

This header declares HttpDownload with a base URL, a relative path, a destination, a progress callback and an optional contentLength. It also defines DownloadProgressCallback itself, and notes that the name is always empty and the status always 0. Nothing lets a caller limit how large a body may be. I want the update workflow to pass its own bounds: MirrorListLimits for updates.txt and ManifestLimits for the manifest. So I'm adding an overload that takes a TransferLimits. The existing signature stays, so callers that pass nothing still compile. Without limits, the body is bounded like the installer, the largest download there is.

TransferLimits will live in Transfer.h. The callback typedef probably goes there too, because the download thread now routes progress through a tally of concurrent transfers. The old note about name and status may be stale once that happens, so I need to check it. The rule stays that the destination is replaced only by a complete transfer. Tests should check that a body over the limit fails with 1 and leaves the old file untouched, and that a call without limits accepts a body of installer size.